Every frame a program presents from its offscreen buffer costs a full copy onto the window, and then a full conversion of the whole window onto the screen. This holds even when only a small part of the back buffer changed, such as a blinking cursor or one moving sprite. Double-buffered programs that blit the whole back buffer each frame therefore spend most of their time moving unchanged pixels. The wanted outcome: repeated presents of a mostly static buffer should cost roughly in proportion to what actually changed. The window must still end up pixel-for-pixel what a full copy would give.

Today BitBlt clips the transfer and calls Transfer over the whole clipped rectangle. It then calls dcs.Drawn(), which only sets a flag so the window's present path runs. PatBlt does the same. Nothing records where pixels changed, so neither the blit into the window nor the display's copy to the screen can be limited. With the other pieces in place, a Drawn(rect) variant can grow a changed rectangle on the bitmap and on the window surface. The display can already consume the window's changedSinceShown. What remains here is to feed precise rectangles and to make the window-side blit incremental.

I want a present to be a plain kCopy from a memory bitmap onto a window surface, with both sides Color32. When the same bitmap was copied last time, with the same destination rectangle and the same source corner, the window already holds the old bitmap contents in that area. So only the bitmap's changed rectangle, shifted by d.left − sx and d.top − sy and intersected with d, needs to go across.

Two things make this unsound, and the check has to cover both. First, something else may write into the window in between. LockedDC::Drawn clears window.lastPresent for that case, so the Present path must call Drawn before it stores the new lastPresent, not after. Second, the bitmap's changes may have been taken by a different window. For that I compare bitmap.changesTakenBy with the window's serial. I use serials rather than pointers so that a freed object reused at the same address is never mistaken for the old one.

DIB sections are excluded from tracking. The caller writes their pixels directly with no drawing call, so their changed rectangle would be wrong, and a present from a section always copies in full.

An alternative would be to skip tracking in BitBlt and diff pixels instead. That costs a full read anyway, so the bookkeeping approach is better. When the changed area is empty I still call Drawn(copy) with the empty rectangle. This keeps the drawn flag set, so the frame is still paced and handed to the display, and programs that rely on presents for timing keep working. The empty rectangle adds nothing to changedSinceShown, and Drawn returns before it touches lastPresent. That ordering matters because Present then stores the new lastPresent itself. After the copy, I reset bitmap.changed and record this window as the one that took the changes.

Other drawing calls need their real rectangles. FillRect, PatBlt and non-present blits pass the rectangle they touched. Any call still using the bare Drawn() marks the whole clip, which is correct, just slower.

Tests should cover these cases. A present, then a small FillRect into the bitmap, then a present: only that area should change, and the final pixels must equal a full copy. A present, then a draw into the window, then a present: the result must be full again. Presenting the same bitmap to two windows alternately must leave both correct. Changing the target rectangle or the source corner must force a full copy. A section source must always copy fully.